There is no way to take the selected image out of the wallpaper list and have the saved list reflect the removal. Also, after the list loads at startup, no next image is chosen or previewed. Add removal of the selected entry, saved at once, and pick a next image during startup loading.

Today MentesClick saves the list and, when ocb17 is checked, writes a log line. LoadImageListAtStart restores the list. It shows the count in Label5, reads NextImageIndex and OrderPosition from settings, and fills Edit1i with the current index. Nothing else happens after loading. The next-image choosing methods are being declared now (MasikKep1Click, Kovetkezo1 and the rest), so the startup load can call MasikKep1Click right after the saved positions are restored. That way the next image is settled and previewed before the form shows. The "MasikKep1" button itself is wired to Kovetkezo1, not to MasikKep1Click.

For removal I delete iemv1.ListSelected() and then call MentesClick with the same sender. Saving and logging then go through one path instead of being repeated. NextImageIndex and OrderPosition are held outside the list and never adjusted, so a removal can leave them pointing at a shifted or missing entry. MasikKep1Click probably has to cope with indexes that are out of range. I still need to check what ListDelete does when nothing is selected. A test should confirm that removing an entry updates the saved list, and that startup yields a valid next image.